Large reads from a TableFile always pass through its cached windows, even when the caller asks for a window's worth of data or more. This adds needless copying and window churn for bulk reads. Large reads should land directly in the caller's buffer and still return data that agrees with any pending unwritten writes.

Right now Read loops while bytes remain. It looks for a window covering pos_ with Find, and on a miss it calls Take to claim and load one, then copies from it. So a multi-megabyte read loads window after window and copies each into the caller's buffer, and it evicts windows that may be worth keeping. I want a miss with at least kWindowSize bytes still wanted and pos_ before size_ to read straight from raw_ into the output via ReadAt, clamped to size_ - pos_. Windows may hold dirty bytes that are not yet on file, so the direct path must call Flush first or it would return stale data. A window hit still copies from the window as before. After a direct read the loop continues, so a later hit is still handled. A zero-byte result breaks out. ReadAt errors become FileError with the path. Tests should cover a large read after an unflushed write, a read that reaches the end of the file, and a read that starts in a cached window and runs past it.